There is no keyboard way to go up to the parent folder. Someone browsing with the keyboard in the folder tree or the file list has to reach for the mouse. Backspace and Alt+Up should go up one folder from either view, as they do in other file managers. Neither key should fire while a name is being edited.

MainWindow::eventFilter already catches key presses on the folder tree, the file list and the log button. It answers the help key and logs typed characters for the file list. The list otherwise only takes its own few keys through ListKey. Nothing there maps a key to going up a folder, so I'm adding that next to the help-key check. That puts it before the fileList branch, which would otherwise swallow the keys. The actual move goes in a new OpenParentFolder in the folders file, wrapped in Guarded like the other actions. Both views are ShellView, so I can ask Editing() and let Backspace and Up reach the inline name editor during a rename. Each key must also match its modifier exactly: plain Backspace and Alt+Up only. Then plain Up still moves the selection and Shift+Backspace is left alone.

An alternative is a window-wide QAction shortcut, like the new F10 one. I'm not using it because it would also fire in the connection box and other widgets. It also could not easily check the editing state.

Still to check: what OpenParentFolder does at a drive root or a top-level folder. It should probably do nothing there. A test should press each key in each view and check that the tree lands on the parent. It should also check that Backspace while renaming only edits the text.